When a scanned file's name is not valid UTF-8, the JSON, SPDX and CycloneDX reports can only write it lossily: each stray byte becomes a \u00XX escape, so a consumer cannot recover the exact path on disk. We want every report to carry the name's exact bytes whenever its JSON string cannot. Names that are already valid UTF-8 should come out exactly as today.

Today json_escape copies ASCII, keeps well-formed UTF-8 sequences, and writes any other byte as \u00XX. That always gives valid JSON, but the escaped form is ambiguous. A raw byte 0xE9 and a real U+00E9 can escape to the same thing once decoded, so a reader gets back a different name. The fix is to give the original bytes alongside the string. Base64 is the obvious carrier because it is ASCII-only and standard. I will expose two helpers in the JSON output module. is_valid_utf8 reuses utf8_sequence_length, the same test json_escape already applies byte by byte, so the two cannot disagree about which names are lossy. base64 follows RFC 4648 with '=' padding. The emitters then add the bytes only when the name fails the check: a path_bytes field in jsonl, an SPDX file comment, and a CycloneDX property. That keeps normal output unchanged.

For base64, I fill a 24-bit group per chunk of up to three bytes, zero-padding the missing ones. I emit n+1 digits and pad the rest with '='. Tests should pin the empty input, lengths 1, 2 and 3 (the padding cases), and high bytes, checking the char-to-unsigned cast. For UTF-8 they should cover plain ASCII, valid multibyte text, a truncated sequence and a lone continuation byte.